The terminal progress line shows only a running event number, which tells a user little. It should count the source files read and the description pages written so far. The output directory also lacks an entry page that leads to the master index.

Today the progress status strings are private constants inside the files that use them: the description-page writer keeps "Generate html description file %s..." and the scanner keeps "Scanning source file %s...". TerminalProgress draws "[pos] status", so the number it shows is just Advance's running event count. To count files and pages separately, the terminal code has to tell the two kinds of status apart. The simplest way is to match each status text against the part of its format that comes before "%s". That only works if both formats live in the public headers, so I move the page format into this header as kDescriptionPageStatus, next to WriteDescriptionPages, and the scan format into its header. SetPos then only redraws the line.

For the entry page, I declare kSiteEntryFile as "index.html" here and update the AddToMasterIndex comment. Once the master index has been written, or is already current, the index code should write the entry page while still holding the same lock, so that two runs never replace it at once. When the index write fails (-1), no entry page is written. The fuzz check must accept index.html outside the project directory. Tests should pin down both counts on the status line and that index.html appears only after a successful index update.